Drawing dots and solid lines on the canvas does more work per pixel than it needs to. Each pixel written checks again whether the cached pixel rows are still valid: whether the picture changed, became shared, or was replaced, and whether a painter has to be flushed. It does this even when many pixels are written one after another in a single operation. Plotting a dot pattern or a solid line should check the rows once for the whole batch. The pixels drawn must stay exactly the same.

Today `Canvas::pixel` does three things each time it is called. It returns early when `held_` is set. It then checks the cached row pointer: `bits_` must be non-null, the image's `cacheKey()` must still equal `cacheKey_`, and the image must be detached. If any check fails, it flushes, takes `bits()` again and records the new key. Otherwise it flushes any live `painter_`. Only after all that does it clip and write. `solidLine` calls `pixel` for every step along the major axis, and `CurveView::plotDot` calls it for every pixel of a dot pattern, so that whole check runs each time. Nothing can change the image in the middle of one of these loops, so one check up front is enough.

I will move the check into its own private `rowsReady()`, which returns whether `bits_` is usable. The clipping and the write move into a private `put()`. `pixel` becomes `!held_ && rowsReady()` followed by `put`. I will add a public `pixels(points, count)` that checks `held_` and the rows once and then loops over `put`. `plotDot` switches to it by passing `dot.pixels.data()` and `dot.count`. In `solidLine` I call `rowsReady()` after the range is clipped and before the loop. I do not test `held_` there, which probably matches the solid-line path's caller already handling it; that still needs a check against the old behaviour. I will not fold the batching into `drawCurve` or build a general point-list API; the two hot loops are enough.

The edge cases are a null image, where nothing should be drawn and nothing should crash, and an empty range in `solidLine`. For the empty range, the rows are now checked, and possibly a painter flushed, even when no pixel lands. That is harmless. A test should draw dots and a line after copying the image and after replacing it with a new one of another size. The old picture and the copy must stay untouched, and the pixels written must match the per-pixel path exactly.